Hidden host commands, such as clearing the ARP cache or adding and removing neighbour entries, are started and then forgotten. Nobody learns whether they worked. When the neighbour table is closed to the current user, the step fails silently. A removal started while the program quits may not run to the end, so the tool's permanent entries can be left behind. Callers need to hear how each hidden command ended, and in particular to tell a permission refusal apart from other failures. They also need to know beforehand when a terminal or a needed tool like telnet or tftp is missing, so the user can be told.

Today `runHidden` passes the argv to `startDetachedQuietly`, which detaches the child. A detached child gives back no exit code and no error output, and it outlives our process. That is fine for a one-off cache flush. It stops being fine once the assign flow adds permanent entries with `ip neigh add` and must later remove them. I need to know whether the add was refused, and the removal has to happen before the program ends.

So the runner has to own the processes. I hang each `QProcess` off a `QObject` kept behind a pimpl `Pending`, which keeps the header light. `runHidden` gains an `OutcomeHandler`, called once with Succeeded, NotPermitted or Failed. Blocking with `waitForFinished` inside `runHidden` would freeze the GUI, so the report comes from the `finished` signal. The interface declares the handler with a default, and overriders should repeat that default. Callers that go through the base pointer get whatever default the base declares, which I still need to check in the header. The recording test runner now takes the handler as well and reports its `hiddenOutcome` at once.

Telling a refusal apart means reading the tool's stderr for "not permitted". That text depends on the locale, so I set LC_ALL=C on the child's environment. Stdin and stdout go to the null device, and stderr stays readable. `outcomeOf` counts only a normal exit with code 0 as success, so a crash is Failed. A program that cannot be found raises `errorOccurred` with FailedToStart and never emits `finished`, so that case reports Failed and deletes the process itself. Other errors are left alone because `finished` follows them.

An empty argv returns early without calling the handler. That is a quiet edge I accept for now, but callers should not rely on being called back in that case. In the destructor I disconnect each pending process just before waiting on it, so no handler runs into a caller that is being torn down. Then I wait on each process against one shared `QDeadlineTimer` of 3000 ms, clamped at zero. The whole shutdown is bounded by that total, not by 3000 ms per process. Processes still running after that are destroyed along with the owner.

Separately, `missingFor` reports what prevents a terminal command. It returns x-terminal-emulator when `canShowTerminal()` is false or that program isn't on PATH. Otherwise it returns the command's `tool` if that tool cannot be found. This is why telnet and tftpPush now fill in `tool` and `toolPackage`. Tests should pin down several things: a NotPermitted outcome from the recording runner leads the caller to its refusal path; a command with a missing tool yields that tool's name; and the real runner classifies a zero exit, a non-zero exit, and a program that does not exist.